The list of activity windows beside the schedule chart ("A: 3 - 7" and so on) comes out scattered. Each entry lands at the first free spot in a grid of narrow columns, a 24th of the chart's width, read row by row. Entries of uneven width end up staggered across the page and are hard to read down. Where the chart leaves room, the list should sit in tidy columns that read top to bottom and then move to the next column. Whatever doesn't fit should still go wherever there is space, and the "N more activities" note should still appear when some entries are left out. Rows should also be spaced so that lines stacked one under another are all accepted.

Today `TakeInGrid` tries positions on a grid over `inside_`. The rows are exactly `TextHeight("B")` apart from the top as the page reads it, and the columns are `column` apart from `firstColumnX`. It always goes row by row. `PrintList` and `PrintListWithNote` pass one column width through, and both callers give a 24th of the width. For labels of varied length that makes a ragged layout: a long label fills several grid cells and the next one jumps to wherever a cell is free. The rows are also only one line apart. The room keeps a gap (`gapY_`) around what it places, so a row directly under a taken one probably fails its check, and lines can't stack.

I'll make the row step a line plus two gaps, with a touch more (2.01) so rounding doesn't reject a fit. I'll use `copysign` so the gap follows the sign of the line height when user units run up the page. I'll add a `downFirst` choice to `TakeInGrid` and `PrintList`, defaulting to row-first so existing callers keep their order. `PrintListWithNote` gains a `wideColumn`. When it is positive, the list first goes down columns that wide, and the leftovers go through the old narrow row-first pass. When it is 0, that first pass is skipped.

I considered simply widening the single column. That loses the fallback into odd gaps around the chart, so the two-pass approach keeps both behaviours. The note's room is still reserved first and row-first, so it stays near the top, and it prints only if something is still left after both passes. The chart caller computes the widest label with `TextWidth` and passes that plus `2 * blank`. The two-row game caller passes 0, so only the row spacing changes for it. The column count for the wide pass may reach past `inside_.x2`. I'm relying on `Take` to reject boxes outside the room, which still needs a look.

Tests should pin down a few things. Consecutive rows in one column are both accepted. With `downFirst`, the first column fills before the second starts. Entries that don't fit the wide columns land in the narrow grid. The note count reflects only entries that fit neither pass. Row stepping should work when `unitY_` is negative.